The arena's batch rules live inside the hub screen. Generating a batch from the arena record, and checking which challenges are beaten, is UI code today. That drags the screen's headers into anything that only needs the batch, including tests. Move that game logic out of the screen so it can be used and tested without it.

Right now encs_dlg.h declares gen_batch and pulls in battle/enc.h, and encs_dlg.cpp does all the batch work. That includes the base difficulties 1, 2, 3, the extra-count weights 5, 45, 45, 5, the save/seed/restore around rnd_seed_fixed (a seed of 0 must stay fixed, not come from the clock), and sorting. The dialog also reads the beaten bitmask by hand, through `beaten & (1 << index)` and a popcount compared against the list count. I want all of that in the battle layer, with the header including battle/arena.h. The dialog should only call gen_batch, arena_is_beaten and arena_batch_beaten. That lets me drop <bit>, rnd.h and shop.h from the screen.

The GenBatch tests should move with the logic and stay out of the hub tests. They need to pin down the following: 3 to 6 challenges, sorted, always containing 1, 2 and 3, the same batch from the same record whatever the generator's state, seed 0 fixed, and the global generator moving on by just one draw. Giving enc_t and enc_mon_t a defaulted operator== lets the hub tests compare batches directly, without the keys() helper.